After a fix has been computed and plotted in the protractor window, editing one of the angle inputs leaves the old plot on screen. The drawing then no longer matches the typed values and can be mistaken for a result. Any edit to an input should empty the plot until the user computes again, so what is shown always matches the current inputs.

Right now, typing into a field such as Text45 only changes the text. Picture1 keeps its display list until Command17 is clicked again, so a stale circle plot and its labels stay visible next to inputs that no longer produced them. The fix is to clear the plot whenever an input changes, not only on recompute. Greying out the plot would be a lighter option, but it still leaves old geometry on screen that a user can misread. Clearing it is simpler and leaves no doubt.

This affects MoveWithoutButtonDrawsNothing. It used to take its "before" snapshot after typing, and at that point the old plot was still present. Now the snapshot has to be taken before typing, and the test should check that typing "40" leaves no text items in Picture1. The mouse move and drag that follow must still add nothing. I am also revisiting HugeCircleDrawsWithoutHanging. With Text6 at 179 the boat sits almost on the line through B and C, which is probably a poor or degenerate setup for the fix. Using 45 places the boat near the line of A and B, beyond B. Circle A is still huge, so the test stays about the huge circle and not about that near-collinear edge case. I will update its comment to describe the new geometry.